A home that an older build left open to all gets closed by the first command, but only its top directory is closed. A process of another user whose working directory is one of the open folders inside it, such as vykery/, can still create entries there afterwards, for example a perch with its own spool for a user, and that spool would later be used as ours. Once the home is closed, nothing of another user's should be able to appear in it. If something has appeared since it was first checked, the home should be refused, now and on every later run.

Today `close_to_others` opens the directory once and calls `foreign_entry` with `deep` set, which walks every folder without following links. If nothing belongs to another user, it runs `fchmod` on the directory to owner-only, keeping only the setuid and setgid bits. That closes the way in through the home's path. A process that already stands inside an open subfolder never goes through the home's path, though, so the subfolder's own mode still lets it create entries. My first check happens before the chmod, so anything such a process creates after it goes unnoticed.

My plan is a second deep walk after the chmod, in a mode that closes each folder before looking into it. I'll add a `closing` flag to `foreign_entry` and pass it down in the recursion. For each folder it takes `fstat` on the subfolder descriptor. If any group or other bits are set, it runs `fchmod` to clear them and keeps the rest of the 07777 bits. Only then does it recurse. Once the folder is closed, no one else can add to it, so what the walk sees is all the folder will hold. If `fstat` or `fchmod` fails, the walk stops with "its folder … cannot be closed", closes the descriptor, and gives that as the reason. The flag goes after `deep` with a default of false, so existing callers that pass only `deep` keep their behaviour, and the first look stays read-only.

If the second walk finds something, I restore the home's earlier mode with `fchmod(fd, now.st_mode & 07777)` and return unsafe. Leaving the home closed would make it look like a closed home on the next run, and that probably would not get the same deep refusal. Reopening it means every later look refuses it too. I ignore the restore's result, because the unsafe verdict stands either way. Entries that disappear mid-walk are still passed over, and the depth limit still applies. The header comment for `close_to_others` needs to describe the second walk and the unsafe outcome.

The test needs root to run a process as another user. That process enters vykery/ of a home left at mode 0777 and waits while we run the first command. Then it tries to mkdir a perch for quarn with a forged spool. That mkdir must fail with EACCES. After that, send and poll must deliver our message, vykery/ must have no group or other bits, and no other user must be able to read "secret".